This source file no longer matches what the project's formatter produces. The empty constructor body and the immediately invoked coroutine lambda passed to run() are laid out differently from the formatter's output. Bring the file in line so later changes carry no layout noise.

The WorkspaceTreeState constructor's body is an empty pair of braces split over two lines. In finishAddWorkspace, the lambda that inserts the workspace through WorkspaceRepository sits inline after the opening parenthesis of run(). Its body is indented relative to that, and the "Adding a workspace" label is aligned under it. The current formatter settings, probably adjusted recently, put empty bodies on one line as {}. They also break after run( so the lambda starts on its own line with its body indented one level deeper. Other files in this set get the same kind of rewrapping, so I apply the formatter's output here rather than hand-tuning lines.

This is layout only. The lambda still captures nothing, takes repo and name by value, awaits repo->insert, and is called immediately. The empty-name early return and the null check on stores().workspaces stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.